Device lookups stat and readlink the same device nodes and sysfs paths many times in one operation. On hosts where each host call is expensive, getDevice and getAllDevices become slow. Each such lookup should reuse what it already learned about a path, while staying correct after the device list is refreshed.

Right now `ZoVDDiskDevice::isSupportedDevice` calls `ZoHost::current()->stat(path, &st)` directly. The NVMe, SCSI, MPIO and path-resolution code does the same thing, so one `getDevice` call that tries every device type stats the same node over and over. I want one cached layer, `zo_cache::stat` and `zo_cache::readlink`, that takes the host and has the same return convention: 0 or an errno. That lets this call site swap one call for the other. The error message and the `false` return stay as they are.

The cache has to be bounded. A `Scope` opened in the `ZoDeviceTree` entry points and in `PopulateZoDevice` limits its lifetime, and `refreshDeviceList` forgets everything so a rescan sees new nodes. Callers that used `exists` probably need to switch to cached `stat`. Tests should check that repeated stats inside one scope reach the host once, that a failure rc is cached and reported the same way, and that after a refresh the host is queried again.